When a frequency or tone/code typed into the Channel Edit window's grid is stored as something other than what was typed, the user is not told why. This window should report the correction the same way the channel information page does. Also, switching language while a cell is being edited should not lose the typed text.

FormChannelEdit already uses ChannelCellDelegate (held in delegate_) for its grid. The delegate is getting a corrected signal. It carries a note saying what was stored instead of what was typed: a frequency correction, or a code like "100 stored as 100.0 Hz" with a hint to type D100 for DCS. FormChannelInformation connects that signal to ShowCorrection, which puts the note on the nearest main window's status bar. Nothing in FormChannelEdit listens to it yet, so corrections made in this window are silent. I connect delegate_'s corrected to ShowCorrection(this, note) next to the other connections in the constructor. I use a lambda so the window itself is the starting point for the parent walk. This matters because the window may sit inside an MDI main window.

In changeEvent, on LanguageChange, the window refills captions and retranslates the open decode and encode combos. Any half-typed text is still in the editor at that point. I call commitOpenEdit() first so the text is stored, and any correction reported, under the old language's wording before the combo items change. A test should check two things. First, typing a non-standard tone in this window leaves the note on the status bar. Second, text typed into an open cell survives a language switch.